The tab-separated text stream and the STD stream each carry their own copy of the same line handling: an open file handle, a line buffer and its size, sizing and allocating that buffer on open, freeing everything on close, and writing one finished line while recording a write failure. The duplicated code can drift between the two, and fixing it means editing both. I want one shared implementation for these text-line streams, with no change in behaviour.

Right now TTABStream and TSTDStream both derive from TAStream and each declares its own FILE pointer, a unique_ptr<char[]> lineBuffer and a uint32_t lineBytes. Each OpenRead/OpenWrite works out a buffer size and calls reset(new char[...]). The TAB reader uses the larger of 32 bytes per channel and 8000. The TAB writer uses 28 bytes per channel plus 2, since one value is at most 27 characters plus its tab. Each Close ends the same way: null the file, call BaseClose, drop the buffer, zero lineBytes, return 1. Each WriteFrame ends with the same guarded fwrite, which calls SetWriteFailed on a short write unless a failure is already recorded.

I'll move that state and behaviour into a TLineStream base between TAStream and both streams. It gets AllocateLine(bytes), ReleaseLine() and WriteLine(length), and each stream keeps only its own size rules and formatting. ReleaseLine has to return 1 so Close can simply return its result. Each Close still does its own flush/ferror/fclose checks before releasing, because the STD stream also writes a close tag. Ordering needs care: TSTDStream::OpenWrite copies kStdDataTag into lineBuffer right after allocating, so AllocateLine must fill lineBuffer before that copy runs. The STD write path should keep the skip-after-failure behaviour. Existing round-trip tests should pass unchanged. A test should also check that a failed fwrite sets WriteFailed and that no later write is attempted.